The virtual PIC records every line change, but nothing tells us when a host breaks the chip's programming rules. A host can pull the data line while the chip drives it, start programming with no word loaded, change clock or data too close to an edge, or clock the next command too soon. The model just goes on, so tools can pass here and fail on real silicon. The chip tests should check that every test keeps to all the rules unless it says which ones it breaks on purpose. They should also prove that each kind of break is caught.

Right now the ChipTest fixture opens the virtual port in SetUp and closes it in TearDown, and nothing more. It never looks at the line record for broken rules. Several existing tests lean on behaviour that real silicon would not forgive. ChipDrivesTheDataLineFromClock2ToTheRiseOfClock16 keeps DTR low during a read, so that "only the chip can read high". That is exactly the host fighting the chip on the data line. The test also samples CTS the instant RTS rises, before the chip's bit can be valid.

The record now carries violation events next to the five wires, and sim::ViolationsIn pulls them out. I want the fixture to enforce them everywhere. In TearDown, after closing the port, I compare simtest::ViolationNames(sim::LastLineRecord()) against a new expectedViolations_ member, which is empty by default. A test that breaks a rule on purpose lists the names in order. Any other test fails if any rule broke. I prefer this to an extra assertion in each test, which would be easy to forget on the next new test. I also prefer it to a global "no violations" check, which could not express the deliberate ones.

Doing this means the existing tests have to become clean. The data-line test flips around. The host releases the line with DTR high and writes 0x1FFE, so bits 0 and 13 are clear. The chip then pulls the line low at clock 2 and clock 15, and CTS reads high everywhere else. After each rise it waits 1000 ns before sampling. The test that spoils a cycle by cutting it short needs a new wait. It now lets the next clock rise at 7'990'000 ns, just under the 8 ms the cycle may take. The old 3'000'000 ns wait probably breaks the delay rule, while the new one still spoils the cycle. WireHost in the shared test helpers now spaces every line change 1 us apart even without a manual clock, and PowerOn now waits 10 us for the hold time. The port tests and the tools-on-the-wires test should also assert that their records are clean.

The fight needs its own test, whose line the host reads wrong, and I move it out of the data-line test. First comes a whole read with DTR held low, where every bit reads false. Then a second read is released, pulled down once in the middle and released again. Then one bit is sampled at the very moment of the rise. That should give "contention", "contention", "early_read". Another test covers Begin Programming with nothing loaded. It sends command 8 after power-on, then loads a word, and the following command 24 is fine. Then it power-cycles and sends command 24 again, because the load does not outlive the power. That gives two "unloaded".

For setup, hold and delay I need changes closer than 1 us, which the host helper forbids by design. So WireHost gets a Simultaneous() call that makes the next change land at the same moment as the last. The test drops data as power rises, which breaks setup. It raises the clock 1 us after power, under the 5 us hold. It changes data with the latching fall and again right after, then sends the rest of a command, then starts the next clock with no delay. The expected order is setup, hold, setup, hold, delay. Edge cases I want pinned down are that simultaneous means under 1 us, and that violations are recorded without changing the model's behaviour.

That last point gets its own assertion. The Command events in the chip record must still be exactly {62}. The bits decode as 0, 1, then four ones, which is unknown command 62. This shows the model "goes on as it did" despite the broken rules, so the violations are only a report laid over unchanged chip behaviour.